Password-protected backups are written through the parallel compressor, and that path now gives each entry its AES salt and cipher on a worker thread. Small entries arrive already encrypted, with their authentication code. Larger entries arrive as compressed blocks that the archive encrypts with the keys the pool handed over. The AES round-trip test covers stored, deflated, zip64, precompressed and split-volume writing, but not this path. I want the test to write archives the way the backup does, in both the one-block and many-block shapes, and to confirm they read back here and in other tools.

The AES test loops over a table of cases. Each case picks a level and optionally turns on zip64 limits, the precompressed path or split volumes. It writes the shared `contents` with the shared password, then checks the archive with our reader and with outside tools, including a 7z run in a temporary folder. In the precompressed case the test deflates each entry itself and hands it to `OpenPrecompressedEntry` / `WritePrecompressedData` / `ClosePrecompressedEntry`. Encryption then always happens inside the archive.

That no longer covers how the backup writes files. The pool now emits a Method piece carrying `aes`, which the archive takes over in `OpenPrecompressedEntry`. Data pieces may be flagged `encrypted`, and the End piece carries a `mac` when the data came encrypted. An entry that fits in one block is keyed, deflated and encrypted on a worker. An entry joined from blocks is keyed on the worker but encrypted by the archive with that same cipher. If the salt, the cipher state or the MAC were mishandled at the handoff, both our reader and 7z would reject the file. Only a real round trip shows that.

I'll add a helper that mirrors what the archive queue does in its `Write` loop, but drives `ParallelDeflate` directly. Going through the queue would bring entry bookkeeping and a left-out callback the test doesn't need. The helper sets the password on both the archive and the pool. It uses two threads and three blocks in flight, so back-pressure actually happens. Before filling a block it drains with waiting while `HasFreeBlock` says there is no room, then copies a block and calls `AddBlock`, marking the last one. The drain maps each piece kind onto the archive calls. Anything other than Method, Data or End fails the test, and so does a Method without `aes` while a password is set. The helper counts entries written and entries whose End came encrypted, and returns the latter.

It then adds a folder entry through the ordinary `OpenNewEntry`/`CloseNewEntry`. That checks that taking over pool ciphers leaves the archive able to encrypt normal entries afterwards. The `encrypted` counter also guards against a quiet fallback. If the pool stopped encrypting and the archive did it all, the files would still read back, and only the count would notice.

There are two new cases, both level 9 and flagged precompressed. "pool, whole" uses a 1 MiB block, and every entry should be encrypted on the pool, so I expect 4. "pool, blocks" uses 64 KiB blocks, and only the entries that fit in one block stay on the pool, so I expect 2. Both numbers depend on the sizes in `contents` and need checking against it. Empty data is probably among them. The loop is do-while, so an empty entry still gets one `AddBlock(0, true)`. With `n` at zero, the `copy_n` is harmless.

The test should pin down several things: every entry is written, the encrypted count per case, the folder entry succeeding, and the existing read-back checks passing unchanged on both archives. The other side of this work needs a look too. The queue's `Write` has to forward `aes`, `encrypted` and `mac`, and rethrow a cipher-making failure carried in the Failed piece. The precompressed-entry signatures need their defaults, so the untouched callers keep compiling.